The table-driven test of the command-line parser's records has to be kept in step with the command table by hand. Every record type is listed in one place, and every command path is written out a second time as a string. A new command, or a renamed one, breaks the test or slips past it until someone edits both. A failing or listed case also prints as raw object bytes instead of its label. The test should take command paths from the command table itself and compare each record as the type its case names, with readable output when it fails.

Today the test reads a parse into a `Cli` that holds a path, a `Record` variant and the pass-through words. It compares the whole struct with a defaulted `operator==`. `record_of` walks the variant's alternatives and asks the invocation for each one through `record_as<R>`. If none fits, it reports that the record is of no type the test knows. `path_of<R>` maps each record type to a literal path such as "instance create" or "k8s update-kubeconfig". The root `ssh` helper writes "ssh" by hand. So the variant and `path_of` are a second copy of the command table, and they only stay true while someone keeps them in step.

I want the expected side of each case to carry everything it needs. The case already knows its record's type, because the helpers `ssh`, `inst` and `kube` are called with a concrete record. A `chosen(group, record)` helper can capture that record in a `same_record` function. That function `any_cast`s the parsed record, which is probably a `std::any` given how it is handed over, to exactly that type and compares with `==`. A record of any other type simply fails to match, and nothing has to list all the types. I could keep the variant and generate the path from it, but the variant is itself the list I want gone. Comparing type names as strings would be weaker than comparing `typeid`.

For the path I look the command up in `zelk::command_table()`. I take everything before the last space of an entry's path as its group, "" for the root's own commands. I keep the entries of the given group whose `new_record` exists and builds a record whose `type()` is `typeid(R)`. If that leaves anything but one entry, I add a failure naming the count and the group. Two commands of one group sharing a record type would otherwise make the case ambiguous, and zero means the case names a command that no longer exists. In that failing case the path is empty or the first one found. `ssh` becomes `chosen("", ...)` and no longer hard-codes its path. `inst` and `kube` pass "instance" and "k8s".

`matches` replaces the struct equality. The args must be equal, and a command must be present exactly when the expected path is non-empty. When one is present, the path must agree and `same_record` must accept the record. For the failure message, `describe` now takes args, path and a record text. The expected text is built once from `describe_fields` on the expected record. The parsed text comes from the expected case's `describe_record`, which reads the parsed record as the same type or says it is of another type. Only `SshArgs` and `k8s::Ssh` get field detail, as before. Pass-through cases leave both functions empty, and the test guards on that before calling `describe_record`. `Cli` no longer needs `operator==`, and `<variant>` gives way to `<any>`, `<functional>` and `<typeinfo>`.

GoogleTest prints each parameter in `--gtest_list_tests` and in every failure, and without a printer it dumps the object's bytes. A `PrintTo` template in `zelk_test` prints a case's label for any case type that has one. This suite, like the other parser suite, brings it in with `using zelk_test::PrintTo;` next to its case type, where GoogleTest looks for it.

The existing cases should then pin down the contract: each expected command resolves to exactly one table entry, the parsed record equals the expected one as the expected type, and pass-through words match with no command chosen. Each case needs a matching `operator==` on its record type, which the old variant comparison also relied on.